User presets and MIDI preset slots don't work. Listing MIDI presets and looking up a slot return nothing, and program changes and the preset name do nothing. Presets should live in a per-user folder with a MIDI sub-folder. Each program change should load the matching file there. A bad, huge or odd file should be refused, not hang or crash the plugin.

The processor's preset methods are empty stubs. `getMidiPresetFiles` returns an empty list, `getMidiPresetFile (int slot)` returns an empty `File`, `loadMidiPreset` does nothing, and so does the preset-name pair. Both MIDI accessors are const members, yet neither needs instance state. Listing a folder doesn't depend on the processor. I want the folder scanned once, in the constructor, into a list kept for the life of the instance, so a program change doesn't rescan the disk. So I make the lister static and have the lookup take that list plus an index. A free `presetsFolderPath()` builds the path once from the user application-data directory, and the constructor creates the folder and its MIDI child.

Reading belongs in one free `readPresetFile`. It returns nullptr when the file is missing, isn't a plain file, is over the 1 << 20 byte cap, or isn't well-formed. A pipe or device could block or never end, so the plain-file check matters. Nesting depth is checked before parsing because the parser recurses per level. Tests should pin these down:
- an index past the end yields an empty file;
- an oversized, malformed or deeply nested file yields nullptr;
- a normal state document loads.

The member holding the cached list still needs a look.